When trend sampling pauses, whether because sampling was switched off or the program was stopped and restarted, the trend plots draw a straight line across the time with no samples. That line looks like real data. The plot should show a gap there instead. The gap should also be kept in the saved trend file so it is still there after the next start, and archive plots should show missing values as gaps too.

Today every sampler appends straight to the channel. GraphCore::tick and OperatorTrends::PlotDraw both call addXY, so a sample that arrives ten minutes after the last one is joined to it by a line. The channel already understands null points (PointKind::Null), so what is missing is the decision to insert one. I'll put that decision in one shared helper next to PlotChannel so both callers behave the same. It checks whether the last point is Normal and whether the new x is more than kSampleGapPeriods periods later. If so, it adds a null point one period after the last point and then the sample. x is an OLE date in days, so I convert the difference to seconds. I add a millisecond of slack for rounding, and I clamp the period to at least one second so a zero interval can't make every point a gap.

PlotDraw needs an intervalSec parameter, and its callers need a look. The archive plot should mark missing non-first values as no-data and feed them through addPoints with their kinds. Tests should check the kind sequence around a long pause in GraphCore and in OperatorTrends, and check that the gap survives a save and reload.